The Sundial and Location pages' globes now do much more than draw land on sea: region views, a full-screen Sundial, a prediction mode, cursor readouts, a city marker and a 2D/3D switch. Apart from one drawing check, none of this is tested. Region scales that depend on screen size, the return to Home after leaving full screen, and the prediction caption's hour shift are easy to break without anyone noticing. These behaviours need automated checks on the running window. When a screenshot folder is set, the tests should also save pictures of the pages for visual review.

So far this test file has a single fixture that opens the window and checks that both globes paint green land on their sea. It saves a screenshot of each page only when VELTRANO_SCREENSHOT_DIR is set. The globe behaviour now in the page code has no coverage at all: region menus, the full-screen layout, prediction, readouts, and the Location globe's city handling. I want a second fixture, GlobePagesTest. It skips the first-start path, creates the form, and can fake the primary screen through SetScreenMetrics. TearDown sets that back to nullptr so a fake screen does not leak into other tests. A small Shot helper shows the form, lets it settle, and grabs either the form or a given widget, but only when the folder variable is set. That keeps normal runs free of file output.

The region views are the most fragile part. Each region takes its centre and scale from one of three columns. The first column serves the normal layout and screens under 800 × 600. The second serves screens under 1024 × 768, and the third everything larger. Below() needs both width and height to be strictly smaller, so I pick cases that sit on each side. A 1920 × 1080 screen outside full screen, and 700 × 500 in full screen, both give Europe's 1.3e-06. A 900 × 700 screen gives 1.89e-06. A screen of exactly 1024 × 768 is not "under" and should give 2.3e-06. In every case RegionView should be 1, Europe1 should be checked and Home1 unchecked, which pins CheckRegionItem as well. Outside full screen, the oceans fall back to South America's view, so the Atlantic should show scale 5e-07 centred near −59.99°.

Full screen needs its own test on a 1280 × 1024 screen. Switching ToolButton44 on should widen Globe41 past 1000 pixels. Choosing the Atlantic should set RegionView to 8. Switching back off should reset the view to Home, with Home1 checked and the globe back to the width the page layout gives it, which I pin at 528.

The prediction caption should move by whole hours of longitude. At −20° and noon on 21 June 2024, the caption should read 11:00. I check both the 24-hour format with seconds and the am/pm format. Turning prediction off should reset PredictionLongitude to 0 and keep sbtime's visibility correct while it is on.

For the readouts, the top-left pixel of the world map should read exactly "87.00° N, 180.00° W". Globe42MouseMove clears StaticText1 at the edge, where x is 0 and the check is strict. It should give a non-empty readout at the centre. For the Location globe, I place Paris using the west-positive convention, −2.35, and call ShowCityOnLocationGlobe with region 9 and "Maximise Sundial" off. That should apply that region's list scale, name the marker, and select exactly one country titled France. Then ToolButton39 should copy the city into SundialMarker. Turning ToolButton47 on should show the whole globe, meaning a scale of the smaller canvas side over twice SphereRadius. I compare that exactly, because both sides come from the same long double expression.

Last, a screenshot-only test that skips without the folder variable. It sets the clock to 06:00 and 18:00 on the solstice and shoots the Sundial as a globe and as a map. Then it takes one shot in prediction mode. The new assertions need QLabel, QMenu, QScrollBar, QTabWidget and QToolButton. They also need the globe objects header for the selected layer's Title, and the screen header for TScreenMetrics.